Two test files each carry their own private copy of the same small helper. The helper waits, from the event loop, until a condition holds, checking every 10 ms, and then runs a step. The lock-wait run tests and the lock-wait box tests each define it in an anonymous namespace. The copies are identical and could drift apart. Any new test that needs the same wait would have to paste it a third time. The wait should live once with the other shared test helpers, and both test files should use that shared helper instead of their own copies.

Today `whenTrue` sits in this test file, and an identical copy sits in the lock-wait box test file. It schedules a `QTimer::singleShot` of 10 ms on `qApp`. If the condition holds, it runs the step. If not, it calls itself again, so it polls with no upper bound. `LockWaitRun` uses it to wait until three more ticks have passed or the wait box has gone, and then records whether the loop ran. The box test nests two waits.

The shared test support header already declares `zoWhenModal`, which is a similar event-loop helper. So I'll add the definition to the support source next to `zoTestUseRealEngine` and `zoWhenModal`, and declare it in the header with the same one-line comment. I'll name it `zoWhenTrue` to match the `zo` prefix the other shared helpers use. The behaviour stays exactly the same: same 10 ms interval, same recursion, same target object. I could keep the old name behind a local alias, but a rename at each call site is cleaner, and there are only a few callers.

In this file I delete the local definition and change the call in the fixture to `zoWhenTrue`. I need to check that this file already includes the support header. The box test file needs the include added, and its anonymous namespace now opens after that include. The support source needs `QTimer` and `<functional>` available, which is probably already true given `zoWhenModal`.

Reformatting the call sites under clang-format also rewraps a few string literals. Those string contents must stay the same. No new test is needed. The existing lock-wait tests should still pass unchanged, and that proves the shared helper behaves as before.